The test helper that stands in for the IP-lookup directory during start-sequence and error-display tests is named as a generic scripted HTTP server. Its reply-building function carries a matching generic name. Neither name says that the helper plays the directory the lookup talks to, so a reader of a test like "silent directory times out" must trace the helper to find out what the server represents. The helper and its reply builder should be named for the directory role. Every test that uses them should read that way, and the behaviour of each test should stay exactly the same.

Today the start-sequence tests build a TScriptedHttpServer with a reply made by ScriptedReply, or made by Ok, which wraps ScriptedReply(200, "OK", body). They point Sequence at its BaseUrl and then check Fields, Requests, connection counts and shown messages. The helper's own header comment says it answers every request head with the same scripted bytes, or with nothing, and counts accepted connections. None of that is wrong. The trouble is that "scripted HTTP server" describes the mechanism, while the tests care about the role: the directory that hands back the chat server address and the caller's own IP. Test names already speak of a "SilentDirectory" and of "NobodyListening", so the fixture type jars against them.

I'll rename the class to TDirectoryPeer and the reply builder to DirectoryReplyBytes. The header becomes LookupDirectoryPeer.h. The builder's new name keeps clear that it produces raw reply bytes with the status line included, not a structured reply object, and that matters because some failure cases pass hand-written bytes straight to the constructor. I thought about only adding a type alias, but then two names would live on for one thing, and the include path would still say "scripted server". A clean rename is cheaper to read later. Internals stay untouched: the constructor signature with closeAfterReply defaulting to true, SetSilent, SetReply, WaitClosedByClient, Requests, Run and Serve. The only other text change is the listen-failure message, which becomes "directory peer: cannot listen".

Where it is used, this file swaps its include and updates each construction site. Ok now calls DirectoryReplyBytes, and ConnectionsBefore takes a TDirectoryPeer&. In the failure table, the Error500 entry grows past the line width once renamed, so its kLookupFailed moves onto a continuation line. The error-display tests also include the old header and construct the server in two places, and they need the same treatment. The formatter touches some neighbouring code there as well. I should grep the whole project for TScriptedHttpServer, ScriptedReply and LookupScriptedServer to catch any other users, and I also need to check that the build lists the support source under its new name.

For edge cases, the raw-byte failure replies deserve care, such as "HTTP/1.1 204 No Content" with an empty body, the empty string for closed-without-reply, and the SSH banner. They go straight through the constructor and must keep doing so. The NobodyListening test relies on the peer's destructor joining the thread and closing the listener before the base URL is reused. The destructor body must not change, only its name. SetSilent still has to hold the connection open until the client gives up, so the time-out test keeps exercising the client's own limit.

No new test is needed, because this changes vocabulary and not behaviour. Pass or fail for every existing case, including the parameterised StartSequenceBodies and StartSequenceFailures suites and their generated names, should come out the same after the rename. The clearest check is that ConnectionsBefore still returns 0 in the nothing-automatic test, and that the retry after a 500 still leads to the watcher starting once SetReply provides a good body. The reply bytes themselves, meaning the status line, Content-Length and "Connection: close" headers, are what the client parses, and the builder's body stays identical.